A posting run's progress bar and its closing summary disagree with the files being posted. Every part is counted at the full encoded part size, so a file's short last part inflates the run total. The summary's byte figure also counts everything sent, including articles the server refused. And a run stopped by the user, or abandoned with parts still queued, still reports "Run finished:". Progress and summary should both count the file bytes of accepted parts, with a short last part counted at its real size. A run that ends with work left should say "Run stopped:".

Today StartUpload sizes the run as encodedPartSize_ times the number of parts to post. In fill mode that is fillParts_.size(). Otherwise it is the sum of partsLeft over the Queued items. articleAccepted takes encodedPartSize_ off the statistics for every accepted part, and partMissing adds encodedPartSize_ back when a part turns out to be missing. So each unit is an estimate of the encoded article, and every part is treated as full. A file's last part usually holds only the remainder, so both the total and the progress overshoot. PostStatistics::summary is worse: it reports totalBytesSent_ minus a base taken at start, which is wire bytes, refused articles included. It also always formats msg(270), which begins "Run finished:".

I want one unit everywhere: the bytes of the file a part holds. A small static helper on frmPost, partFileBytes(item, part), returns PartSize for any part before maxparts. For the last part it returns the file size minus (maxparts - 1) × PartSize. If the file is gone, or the remainder is not in the range (0, PartSize], it falls back to PartSize so a bad size never yields zero or a negative figure. I could instead switch the whole run to encoded sizes per part, but that needs the encoder's overhead for every part. File bytes are what a user recognises, and they match the summary.

For the queued case I don't want to stat every file for every part. Only the last part can be short, so per item I count partsLeft at PartSize. If the item's maxparts part is not yet accepted (UploadQueue::isAccepted), I count one fewer full part and add partFileBytes for the last one. That assumes the parts left always include the last part whenever it isn't accepted, which matches how partsLeft should work, but I'll check it. In fill mode I sum partFileBytes over fillParts_ for fillItem_, guarded by isValidIndex. articleAccepted needs the item too: fillItem_ in fill mode, otherwise c.currentItem, with postingPart(c) for the part. If the index is invalid it credits nothing rather than guessing. partMissing adds back that part's own bytes.

PostStatistics changes along with this. partAccepted takes the bytes, lowers byteTotal_ as before, and also builds an acceptedBytes_ that start resets. runBytesBase_ goes away, since summary now reports acceptedBytes_, so refused articles no longer count. summary gains a stopped flag that defaults to false. When the text starts with "Run finished:", the flag swaps that for "Run stopped:". Checking the prefix keeps a translated msg(270) intact rather than mangling it. The header needs a forward declaration of UploadItem for the new helper.

Form_Unload already walks the queue and resets Queued or Posting items to Queued. Those items are exactly the unfinished work, so I note it there. In fill mode I also treat fillIndex_ < fillParts_.size() as unfinished. The flag then goes to summary. An existing test fixture that appends items in a given state may need to mark them as taken by the run, so they look the way a just-ended run leaves them. I'll need to look at how the run field bears on that.

Tests should pin down a few things. A single item whose file is, say, two and a half parts long gives a run total of two full parts plus the remainder. Progress ends exactly at that total. The summary's byte count equals the accepted file bytes, and refused articles are excluded. A stopped run with queued items, and a fill run stopped partway, log "Run stopped:". A completed run still logs "Run finished:". A file deleted mid-run doesn't produce a zero or negative part size.